The same small helper that turns a literal text key into a localized string is written out again in at least three source files. It sits in an anonymous namespace in the command-line parsing code, in the start-request decoding, and in the single-instance server, and each copy does the same UTF-8 conversion before the lookup. The copies can drift apart, and every new file that wants a text by literal key has to write the helper again. Looking up a text by a literal key should be one shared call that behaves exactly as it does today.

In this file, an anonymous-namespace `text(const char*)` wraps `localizedString(QString::fromUtf8(key))`. It is used for the unknown-option error, the usage line, the help text, and the refusals for too many files, unopenable or non-regular files, and over-long paths. The start-request decoder and the single-instance server each keep their own identical `text`. The server's `say` also does the `fromUtf8` conversion inline. Nothing is broken, but the conversion has no single home. Keys come as `const char*` from `textKey`, so each caller has to bridge to the `QString` overload.

I will put the bridge beside `localizedString` itself, as an inline overload taking `const char*` in the header that declares it. The body stays the same UTF-8 conversion, so results do not change. I could instead move `text` into a shared header, but then there would be two names for one lookup. An overload keeps call sites reading as plain `localizedString(textKey(...))` and lets `say` drop its explicit conversion.

One edge case is overload resolution. A call with a `QString` must still pick the `QString` version. A call with a string literal or a `const char*` should pick the new overload rather than go through an implicit `QString` conversion, which depends on the build's conversion settings. Since the overload does the same conversion, the result is the same either way. Then I remove all three `text` helpers and swap their callers. Code elsewhere that calls `localizedString(QString::fromUtf8(...))` can probably be simplified later, but that still needs a look. A test should check that the `const char*` overload returns the same string as the `QString` overload for a known key, and for an unknown key that comes back unchanged. Existing tests of the usage and help text and the refusal messages should still pass unchanged.